Several source files in the simulator and its tests have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are aligned inconsistently, there are stray blank lines, and chains of one-line if/else statements are packed together. This makes diffs noisy and the code harder to read, and it probably trips a format check. The wanted outcome is that these files are reformatted to match the project's formatter output with no change in behaviour. Every test name, fault case, option and expected message stays the same.

In the FindPropeller test file, two places clearly exceed the column limit. One is the INSTANTIATE_TEST_SUITE_P line for the BothRates rate suite. The other is the list of AnswerFault values in the FindPropellerFault instantiation, where some entries go far past the limit and others are already wrapped by hand in a different style. The name generator lambda is also a single long line. There is a double blank line after the using-directive as well. None of this is a logic problem. It is layout that the formatter would produce differently, and the same pattern shows up in the sibling tests, the option parser and the ChipFaults header.

I am not going to rewrite anything by hand or restructure it. I will run the project's formatter over these files and accept what it gives. I will not, for example, pull the fault table out into a named array or turn the lambda into a helper function. That might read better, but it would mix a semantic refactor into what should be a pure whitespace change. It would also make review harder. The formatter's output is what any future check will compare against, so hand choices would just be undone later.

The edge cases are about semantics that could shift quietly. The AnswerFault entries must keep their exact order, names and message strings, such as "Timeout Failed at Read 1", "Mismatch Failed at Read 17" and "Timeout Failed at Read 101". If they did not, the generated test names and expectations would change. In the parser, breaking the dangling else-if chain across lines must keep each else paired with the same if. The nested conditional that picks the path target must still choose the same field for "--eeprom", "--rom" and the fallback. Reflowing the flag and option tables must keep every pair and every range intact. In ChipFaults, the formatter splits the NoiseWhileBusy initialiser awkwardly because of its long comment. That is acceptable, since the default stays 0.

For verification, the existing suites are the check. The parameterised test names produced by RateName and by the fault lambda should be identical afterwards. All tests should pass unchanged, and running the formatter again should report no further edits.